The quality preset tests repeat the same three steps at nearly every check. They set the video quality combo's level, sometimes set the audio quality combo's level, then call applyQualityPreset with the profile label. This repetition makes the tests long and hides what each check is about, which is which levels are picked for which profile. It also makes it easy to set one combo and forget the other. I want these tests to read as "at these levels, for this profile, expect these bit rates," with no change to what they check.

Today each check in the QualityPreset and ProfileMapping tests writes c.comboVideoQuality.itemIndex and/or c.comboAudioQuality.itemIndex by hand, then calls applyQualityPreset(label, c). Some places set only video (the iPod levels 3 and 4, the RM checks, the Video CD loop, the constant-quality loop). Others set only audio (3GP, OGG, the separator case). Others set both, either as separate statements or as the chained assignment in EveryLevelOfEveryProfileReachesTheJob. The pattern is the same each time, but the variation in which combo is touched is real and has to be kept.

I'll add a small file-local helper next to the existing map helper. It takes the label, the choices, a video level and an optional audio level, assigns whichever are given, and then applies the preset. The catch is "not given". I can't use -1 as the skip marker, because -1 is a meaningful level. The OGG check sets the audio quality to -1 on purpose to prove that a combo with no level moves nothing. So I need a distinct sentinel, and -2 works because no test uses it as a level. Calling it kKeep makes call sites like applyLevels(label, c, kKeep, 0) read as "leave video alone, audio to 0."

I considered a struct or std::optional for the two levels. Optional would also separate "keep" from -1, but it makes call sites noisier, with std::nullopt everywhere, for no gain in a test file. Another option is two helpers, one for video and one for both, but that doesn't cover the audio-only cases. A defaulted second argument with the sentinel covers all three shapes with one name.

I need to be careful that each call keeps exactly the old state. Where the old code set only video, audio must stay at whatever it was from earlier steps. In the iPod block, audio stays 4 from the first call. In the OGG-to-separator step, video stays unchanged and audio becomes 0. The ordering also matters: the old code assigned both combos before calling the preset, and the helper does the same. The comments that described which level meant what, "Highest" and "Lowest" for iPod, move onto the single call so that meaning isn't lost.

Nothing outside this test file needs to change. applyQualityPreset keeps its signature, and the helper is just test scaffolding. Because kKeep and applyLevels sit at namespace scope in the test translation unit, I should check that no other helper in the file already uses those names.

As for what the tests pin down, every existing expectation stays word for word. That includes the iPod bit rates staying at 1200 Kbps when the list lacks the preset value, the RM spacing mismatch, 3GP audio in bit/s, Video CD pinned at 1150 Kbps at every level, the OGG video list staying empty, and the -1 and separator no-op cases. Same-video/FLAC also keeps its previous bit rates and a CRF of -1. The refactor is right only if all of these still pass unchanged. Pay the most attention to the -1 audio case, since that is where a careless sentinel choice would quietly skip the assignment and let the test pass for the wrong reason.